When the gateway's store fails to record an approval right after GitHub has already accepted the write, the attempt ends up in a bad state. It stays held, a reviewer can still reject it even though the change is already live on GitHub, and approving it again, or approving it after the gateway restarts, risks writing it a second time. I want GitHub to receive each approved write exactly once. A running gateway should record the write by itself once the store recovers. A restarted gateway should find the write on GitHub rather than repeat it. Until then, a reject must be refused with a clear 409 saying the attempt was already written on GitHub.

The approve path writes to GitHub first and then records the execution in the store. If that second step fails, the client gets a 503 and the escrow row probably stays in place. Nothing I can find ties the held attempt to the write that GitHub already holds, so a reject would be accepted for something that is live. A retried approval, whether on the same process or after a restart, would most likely issue another PUT. The core work sits in the service and GitHub layers: the gateway has to keep the fact of the write and retry recording it in the background, and a fresh process has to look on GitHub before writing. What I am adding here is the process-level test that pins down the observable behaviour of the real binary.

To make the store refuse exactly that step, I use a SQLite trigger. Recording an execution probably deletes the escrow row, so a BEFORE DELETE trigger on escrow that raises ABORT for one attempt_id cuts only that attempt's record and leaves the GitHub write untouched. A small run_sql helper opens the gateway's database file as an outside process would. It sets a 5000 ms busy timeout because the live gateway holds the same file. The trigger is created to cut and dropped to mend. This is simpler than adding a fault hook to the binary, and it exercises the real store.

The first scenario covers recovery inside a running gateway. I hold w1 and cut it, and the approve must return 503. A reject must then return 409. After mending, I poll the payload endpoint every 50 ms for up to 60 seconds until it returns 404, which shows the gateway recorded the write on its own. Approving again must answer released, with the receipt's executor set to quor-github-app. The fake must have seen exactly one PUT for docs/one.md. Stderr must carry both "GitHub write of attempt w1 kept: " and "GitHub write of attempt w1 recorded as executed", so operators can follow what happened.

The second scenario is the crash window. I hold and cut w2, approve to get a 503, and then SIGKILL the gateway so there is no clean shutdown and no chance to record. I move gateway_ into a local variable first, because its folder holds the database and must outlive the new process. After mending, I start a new gateway with QUOR_GATEWAY_DB pointed at that file. The reject must return 409 with the exact refusal body. The approve must return released with github.path docs/two.md, and there must still be exactly one PUT. The file content and the payload's 404 must both hold.

The look on GitHub has edge cases that the lower-level tests need to cover. GitHub returns file content as Base64 in 60-character lines, so the fake has to answer that way, and the comparison has to decode across line breaks rather than compare the raw text. The same content on another branch must not count as written. For pull requests, an open one from the attempt's head counts, and so does a closed one whose body names this attempt. A closed one from another attempt, or one from another head, does not count.

Beyond this test, the review-fault tests need a way to reopen the services on the same database, to stand in for a restart. They also need to count a pull request POST as a GitHub write, and each held attempt needs its own branch so the lookups don't collide.